In the parallel worker, each matrix-interpretation attempt that runs out of its time slice is thrown away. In the next round, the same attempt on the same version of the problem rebuilds the whole SAT encoding and starts the solver from nothing. Encoding time is paid again, and everything the solver had learnt is lost, so long attempts never make progress across rounds. A stopped attempt should pick up where it left off in the next round, as long as the problem has not changed. Memory use must stay bounded.

Today `run_attempt` copies the snapshot's problem, reversing it when the attempt is reversed, and calls `remove_by_matrix` with the settings and a stop condition made of a time budget plus the thread's stale flag. Every call encodes from scratch. When the budget runs out, the result is Stopped and the solver is destroyed. The next round then hands out bigger budgets for the same attempt, but it starts from zero again and pays the encode cost over and over. That is the waste.

The encodings side now offers a resumable `MatrixSearch`, and `remove_by_matrix` has an overload that takes one, so I keep one slot per attempt in the worker. When the problem version changes, `run` already resets `next_`, `round_` and `exhausted_`. At that point I clear the slots and resize them to `attempts_.size()`, which ties any stored search to the problem it was built on. In `run_attempt` I create the search lazily and run it with the current stop. I drop it unless the outcome is Stopped, since after Found or Failed the slot has no further use.

Memory is the edge case. A large encoding held per attempt per thread adds up, so I also drop any stopped search whose clause count exceeds `kLargestKeptSearch`. I rely on `MatrixSearch` to start afresh when its encoder was stopped mid-encoding (the encoder's `incomplete()` flag). The logging line still reads `r.search`. Tests should pin down three things. A stopped, resumed search should finish correctly. A change of problem version should discard the kept searches. A search over the size limit should not be kept.